The 95th-percentile time in the line report is slow on large record sets. To find one value, the query skips past about 95 % of the matching timed boards. The report should return exactly the same nearest-rank value while reading only the slowest few records, so it stays fast as the database grows.

At present `ComputeReport` works out `rank` as ceil(0.95 × timed) − 1. It then asks for `ORDER BY seconds LIMIT 1 OFFSET rank`. The database has to walk the seconds ordering from the fastest board until it reaches the 95 % mark. The cost of that OFFSET grows with almost the whole matching set, even though only one row is wanted. The wanted value sits close to the slow end. So I will walk the ordering from the other end: keep the nearest rank as ceil(0.95 × timed), order by seconds DESC, and skip `timed − rank` rows. Descending offset k lands on ascending position timed − 1 − k, which here is rank − 1. That is the same record as before, and ties give the same value either way.

Edge cases need checking. With a single timed record the offset is 0, and that record is returned. Since ceil(0.95 × timed) never exceeds `timed`, the offset should not go negative, but I will clamp it at zero anyway. The result is only correct if `timed` counts exactly the rows that the filtered query sees. The query applies seconds IS NOT NULL and the same board conditions, but I still need to confirm where `timed` comes from. A test should fix known p95 values: for a small set with distinct times, for one record, and for a set with ties. That shows the new direction returns the same answers as the old one.